When a file is read beside the data set on show, the main window greys out its MDI area, menu bar and tool bar for the length of the read and then repaints them all. The flicker looks broken. Also, a screen reader's action on a button or menu entry could still reach a command during the read. Windows on show should refuse input and commands, yet keep their look.

Today readBesideShown disables mdiArea(), menuBar() and toolBar() with setEnabled(false) before calling read(). A local Release struct sets holdingShown_ back to false and re-enables the three widgets on scope exit. Disabling changes how the widgets are styled, so every plot and control repaints twice around a read that may be short. It also does not cover every path. Accessibility actions can trigger a command without any mouse or key input, and nothing checks holdingShown_ before running it.

I will swap the widget toggling for a scoped InputHold from mainwin/InputHold.h. It should swallow user input while it lives and leave widget state untouched. Release then only resets holdingShown_, and the QMenuBar and QToolBar includes can go. To stop commands, runCommand returns true early while holdingShown_ is set, so the call counts as handled and does nothing. That check has to come before the busy-refusal list. InputHold itself still needs a look: it must be restored even if read() throws, and it must not block the refusal notice shown afterwards. A test should check that a command invoked during the read does not run. It should also check that the windows keep their enabled state and drawing, which the PlotCanvas resize test partly guards.